Switching between dark and light mode makes the whole sidebar restyle itself from the top down, and so does collapsing or expanding it. The panel and the logo button are handed fresh style sheets even when nothing about them has changed, and every widget inside them is restyled again on each switch. The theme switch should touch only what actually changes. The sidebar must still paint its background in the current mode's colour, and the logo button must keep its transparent face and themed hover highlight in both modes, expanded and collapsed.

Today applySidebarTheme calls setStyleSheet on the sidebar itself with a "#sidebar { background-color: … }" rule built from theme->sidebarBg(). It also sets fixed or theme-derived sheets on the logo label, the subtitle, the status label and each "sidebarSep" separator, then calls updateSidebarLabels. That function gives titleButton one of two sheets, depending on whether the sidebar is expanded, and each includes a transparent background plus a ":hover" background built from the hover colour. It then assigns navSheet to every nav button. Every one of these calls runs unconditionally, even when the new sheet is identical to the old one.

The cost comes from how Qt handles a style sheet. Setting one on a widget re-polishes that widget and every widget inside it. The sidebar is the parent of everything in the panel, and the logo button holds the logo label. Re-setting the sidebar's sheet on each theme change therefore restyles every nav button, label and separator, and then each of those is restyled again by its own setStyleSheet call. A collapse or expand toggle goes through updateSidebarLabels too, so it re-sets nav sheets that may not have changed at all.

I want the two container styles off the widgets. The sidebar background and the logo button's transparent face and hover move into the application style sheet, as "QWidget#sidebar" and "QPushButton#appTitle" rules that use %sidebar% and a new %sidebarHover% placeholder. That means the button needs the object name "appTitle", and the theme's colour table needs a "sidebarHover" entry. Its values should match what the nav hover currently produces: #161A21 on dark and #ECE5D2 on light, which are the colours the existing test expects in the nav sheet. The application sheet is probably re-resolved when the mode changes, so the sidebar follows the theme without ever being restyled itself. I still need to check that path.

What remains on the widgets is only what belongs to them. The logo label keeps its font styling, the subtitle and status keep their muted colour, and the separators keep their border colour. The nav buttons keep their full sheet, because the hover local in updateSidebarLabels still feeds navSheet. The title button keeps only its shape: border, padding, font and alignment. For all of these I'll route the assignment through a small helper that compares with the widget's current styleSheet() and sets it only when it differs. I prefer this to tracking the last theme in a member, because it also covers collapse and expand. Toggling does change the title button's sheet between its two forms, so that call still goes through. Repeating the same state, or switching the theme when a sheet doesn't depend on colour (the logo label's, for example), becomes a no-op.

One edge case is specificity. The title button's own sheet no longer names a background, so the application rule's transparent face and hover have to win. Because the button's sheet sets no background at all, nothing conflicts. Another is that the sidebar's styleSheet() is now empty, so anything that reads it to find the colour will break.

For tests, sidebarFollowsTheme can't check the sidebar's sheet text any more. It should grab the window and check a pixel near the sidebar's bottom instead: #0a0c10 on dark, and #e8e0cb after switching to light. The nav hover and logo accent checks stay as they are. I also want a test asserting that a theme switch restyles no widget whose style is unchanged. The test file also gains a pagesBuiltOnFirstVisit slot, which belongs to related page-construction work rather than to the sidebar itself.